The split command's --keep option accepts "nan" as a number of seconds. The value is read as a valid double and slips past the range check. Instead of being refused up front, it goes into the settings. --keep should reject not-a-number values with its usual usage error, before any piece is written.

In runSplit, the --keep value is split on a comma and each part is parsed with toDouble. The current check refuses the value only if there are more than two parts, the parse failed, the number is below 0, or it is above 3600. Every comparison with NaN is false, so "nan" passes the parse and neither bound trips, and keepBefore and keepAfter end up NaN. The fix is to state the test positively. A value is accepted only if it is at least 0 and at most 3600, and the check is negated. NaN fails both comparisons, so it is refused. I'll put that in a small inRange lambda applied to both values, with a short comment so nobody turns it back into the bare comparisons. The single-value form copies keepBefore into keepAfter, so both values are checked either way.

The test that refusals come before any piece is written gets a case: "-n --keep nan" exits 1 with "--keep takes seconds". Infinity is already caught by the upper bound. Other options that parse doubles probably deserve the same look.